The mounts tests split the root-from-nothing and escape-decoding checks into a separate test, even though they describe the same contract as the main browsing test. Fold them together so one test states the whole contract of what a person browses.

Right now there are two tests. KeepsWhatAPersonBrowses feeds a realistic table to browsableMounts and expects root first, pseudo, system, snap and bind mounts dropped, and octal escapes undone. RootIsAlwaysListed then checks two more things. An empty table still yields just "/". unescapeMountField decodes \011 and \134 but leaves a doubled backslash and an invalid \9 as they are. The comment above the first test already claims root comes first "always" and that escapes are undone, so the second test is really part of the same promise, and its name covers only half of what it checks.

I'll merge the two assertions into the end of the first test and widen its comment to say root is there "even from nothing". I won't rename the test or split the escape check into its own test, because one test per behavioural contract reads better here. The expectations stay exactly as they are, including the edge cases of the empty input and the malformed or doubled escapes, so coverage is unchanged. No production code changes.